Changing customers on the central side only takes effect after every messaging node is reloaded twice. Right now the operator has to send the reload signal by hand twice, watch the logs, and then guess whether the customer is actually reachable. The CLI should do both reloads of the nodes running on this machine and then confirm that each named customer is heard and answers. Separately, `help`, `-h` and `--help` should print the usage and exit successfully instead of being treated as errors.

Today main sends -h and --help down the same path as an empty command line. That is usage("no command"), which reports a problem and so probably exits non-zero. I want an empty command line to keep that behaviour. An explicit request for help, now including a bare "help", should print kUsage to stdout and return 0. The hint in the commands code says what is really needed after a customer change. The first reload adds the new account, and its imports to the central account are only wired on the next one. So "reload every messaging node" is not enough, and each node has to go through two reloads.

I'll add a reload command that takes DIR and zero or more customers and hands them to a Reload function declared in reload.hpp. The result goes through done(), like the other commands. With no customers it only reloads. The usage text has to describe it. The hint should point at this command and keep the manual fallback for people who prefer it. Tests should check that help exits 0 with usage on stdout, that an empty command line still fails, and that reload with only DIR parses, while reload with nothing after it falls through to the usage error.